When a command fails, the project is restored from its image, and records left out of the image are read back from the project file. Today nothing proves the file still holds what was read or saved, so another program's edits could slip in silently. Restoring should read the file back only when its bytes are unchanged, and fail with a message otherwise.

Today the header says that when the project in use is what its file holds (ProjectAsFiled), the image skips copying the records, and RestoreProjectImage reads them back from the file. It returns -1 with a message if the file was changed meanwhile, cannot be read, or memory runs out. "What its file holds" is loose, though. I need the file to be the same bytes the project was last read from or saved to, and I need that proved by a digest taken at that moment. A timestamp or size check would be weaker. I also need the read-back to happen only after the project's current records are let go, so the old and reloaded records are not held in memory together. That read-back goes through ReloadFiledProject.

So the header text changes to state these rules, and the code behind it changes in other files. That code probably needs to record the digest wherever the project is read or saved, and ReloadFiledProject needs to compare it before using anything from the file. Tests should cover three cases. An unchanged file restores and returns 0. A file changed by another program returns -1 with a message, and the project in use is then not the one of the image. An unreadable file fails the same way.